Reports are written by substituting each element's references into its text one after another. A faster, compiled way of writing the same document is planned for `Execute`. It must still produce exactly what the template language defines. The substitution writer has to stay available as a reference so the two outputs can be compared document by document.

Today `Execute` writes the document by walking the groups and elements. For each element it calls `SubstituteFields`, which replaces every reference's raw token with its current output in slot order. For spreadsheets it also converts values to UTF-8. That is the template language's definition of the output, and I want to keep it as the yardstick rather than delete it when `Execute` moves to a compiled template. So I rename the current body to `ExecuteBySubstitution` and leave its behaviour untouched. `Execute` then gets a new body that compiles first. I also move `SubstituteFields` from the private section to the public one, so a checker or test can call the per-element substitution directly. Keeping a separate entry point seems better than a run-time flag inside `Execute`, because it leaves the reference path free of any compiled-path state.

The new `Execute` body, and the compiled-template header it relies on, still have to be written. The element index -1, meaning the group prefix, must behave the same on both paths. A test should run both writers on the same template and data and compare the output byte for byte. It should include spreadsheet output, where the UTF-8 conversion applies. It should also cover failure cases such as an output file that cannot be opened, checking that `error_text` matches on both paths.